The two hostile-server test suites, one for device driver operations and one for queued jobs, each keep their own copies of the same helpers. Those are the test of whether a behaviour answers with a 2xx, the test of whether it is a redirect, the list of places where the split reply head is cut, and the loop that runs cells on several threads. The copies can drift apart without anyone noticing. I want one shared definition of each, used by both suites, so that a change to the hostile server's behaviours only has to be made once. Test coverage must stay exactly as it is.

Right now this driver test file defines four helpers of its own. SplitPoints(everyByte) returns every offset from 1 up to one below the size of HostileServer::SplitHeadReply(), or a short list of seven points. Answers2xx and IsRedirect sort the Hostile behaviours. RunCells starts kParallelCells threads, and they pull cell indices from an atomic counter. The job test file has near-identical copies. Its SplitPoints takes no argument and always returns the short list, which is the same set the driver file returns when everyByte is false. Its Answers2xx, IsRedirect and RunCells match word for word. Nothing is wrong today, but two copies of a behaviour table will drift. The day someone adds a 2xx-answering behaviour to the Hostile enum, they will probably update one file and not the other.

The natural home for these helpers is the hostile server support code, which already has HostileName and EveryHostileBehaviour. I will add AnswersWith2xx, IsRedirect and HeadSplitPoints(bool everyByte) there, in the nktest namespace these tests already reach into. I am renaming Answers2xx to AnswersWith2xx so the name reads as a question about the behaviour once it sits next to the server. HeadSplitPoints keeps the driver version's flag. The job file then calls it with false, which gives back exactly the seven points it uses today, so its matrix keeps the same cells.

The thread runner is the awkward one. Each file has its own Cell, CellResult and RunCell, so a plain function in the support source would not work. I will make it a header template, RunSideBySide(cells, parallel, run). It deduces the result type from run(cells.front()) and keeps the shared atomic index and the per-slot writes that RunCells already uses. Results still come back in the cells' order. Each index is written by only one worker, so there is no race on the results vector. The header will need <atomic> and <thread>, which it should include itself rather than count on every includer.

One edge case is an empty cells vector. decltype(run(cells.front())) is unevaluated, so front() is never actually called. Every worker reads an index at or past size and exits at once, which is the same as the old loop. The result type must be default-constructible, and CellResult already is, because RunCells built a vector of it by size. kParallelCells stays local to each test file and is passed in as an argument, so each suite keeps its own level of parallelism.

In this file, the Matrix loop calls nktest::HeadSplitPoints with the same Reboot-or-Login condition as before, so Reboot and Login are still cut at every byte. The TakesAny2xx, ReadsAny2xx and TakesAnyPage cases in MaySucceed switch to the shared predicates with unchanged logic. The test calls RunSideBySide with RunCell. Once RunCells is gone, this file may no longer need <atomic> or <thread> of its own, which is worth a look.

Since this is a pure refactor, the existing matrices are the test. Both suites should build the same number of cells and pass or fail exactly as before. A small direct check would also help: HeadSplitPoints(true) should return size − 1 points, and HeadSplitPoints(false) should return the seven fixed ones. RunSideBySide should return results in input order even with more threads than cells.